Page scripts call host objects, but those calls fail from frames that cannot make the calls the current way, such as a sandboxed iframe. Calls should arrive from every frame. The page's own alert, confirm and prompt should close at once rather than wait for a person who is never there, since a waiting dialog stalls the headless page.

Today the page answers every request on the script thread. Calls of script objects go to the call host through AnswerCall with a request id. Everything else goes to the resource loader through AnswerFromLoader. I want calls to travel as prompts the browser answers, because a prompt is answered directly. A frame that may not open a dialog still has to call through a request, as before. So the text of a call needs one answer whichever way it arrives. I factor that into AnswerText, which takes the call text and returns the answer text, and both the dialog path and the request path use it. AnswerCall gives way to it. AnswerDialog handles the dialog events routed from the pipe thread. It answers a call prompt with AnswerText, and it closes any other alert, confirm or prompt at once. Because of that, the header comment should name calls among the routed events.

The test should pin down three things. First, in the main page, a frame's prompt that is not a call gets null. Second, a sandboxed frame without allow-modals still reaches test.report. Third, the main page's alert, confirm and prompt give undefined, false and null without hanging. How the script side chooses between the prompt and the request still needs a look elsewhere.